On GTK, the main window holds only the web view, so there is nowhere to put a native menu bar above the page. Main windows should be able to show a menu bar stacked above the page content, with the page still filling all remaining space. This brings GTK to parity with platforms that already have native menus.

Right now `GtkMainWindow::create` adds the web view directly to the toplevel `GtkWindow`. A `GtkWindow` is a single-child container, so a menu bar can't be added next to the view without first reparenting it. I'll add a vertical `GtkBox` as the window's only child. The view gets packed with `gtk_box_pack_end` and expand/fill on, so it takes whatever space is left. A menu bar can later be packed at the start and will sit above it. Building the box up front means menu code never has to pull the view out and reinsert it, which would be fiddly with WebKit's widget lifetime.

The window owns the box, so the box needs no separate free. But `on_destroy` must clear `layout_` along with `window_` so nothing uses a dead pointer. The header exposes `layout()`, `toplevel()` and `web_view()` so menu code can reach them, and that code still has to be written. A test should check that with no menu bar, the view still fills the window. It should also check that `layout()` is null after destroy.